The folder index that matches Windows names below a host folder can be told both what a job creates and what it deletes. Jobs probably only create files there, so the deletion tracking is likely dead weight that still has to be kept correct and tested. The index should follow only what its job creates, with less code to maintain.

Today `FolderEntries::removed` erases a name from `m_kinds` and from its case-folded bucket in `m_byFoldedName`, and drops the bucket once it is empty. `FolderIndex::removed` finds the listed parent through `listedParentOf`, a helper it shares with `added`. `WindowsNameIndex::removed` just forwards to it. I believe no extraction path calls `removed`, but I still need a project-wide search to confirm that before taking the whole chain out. If I miss a caller, the build will fail there.

Once `removed` is gone, `listedParentOf` has one user left, so I fold it into `FolderIndex::added`. That keeps the same rule: an entry under a folder not yet listed is ignored, because that folder will be read from disk when it is first used. The comments on all three classes have to stop promising deletions. The test keeps checking that added entries are matched without a relisting, and that others' later writes stay unseen. The part that deleted `x.ini` and expected a gone name to resolve as written goes.